The charts window speaks only in coins. A player who bets a fixed amount per coin has to multiply every bar's result, every axis value and both bankrolls in their head to know what a chart means in real money. I want to be able to enter a coin value in the charts window, for example 0.25. Then the hints, a money scale under the results, the two bankrolls and the copied chart points should also show money, with two exact decimals. Changing the value must not make the chart compute again. The window should remember the value the next time it opens. Zero means coins only, as today.

Today the window shows results in coins and nowhere else. BarHint takes a win text and a lose text and fills in the size in coins and the probability ("Win 3 coins: 1.234%"). TChartSettings keeps Chart, Hands, Initial and Desired and nothing about money. The bankroll spins stand alone in the risk grid, each under its label. Nothing lets a coin count be read as an amount of money.

I am storing the coin value as an integer number of hundredths in TChartSettings, limited to kMaxCoinValue, and turning it into text with MoneyText, which multiplies in 64-bit integers and prints the whole part and two-digit remainder itself. A double would be easier, but products like 7 × 0.25 should read "1.75" exactly, and a negative value has to keep its sign. The zero case matters a lot: when the value is 0, BarHint must fall back to the plain texts and the money labels beside the bankrolls must be empty, so nothing changes for users who never set a value. BarHint now needs four language texts, the two existing ones plus "(%s)" versions, which I am grouping in TBarHintTexts. Every caller and the language files probably need a look.

On the window side, a QDoubleSpinBox with two decimals sits below the risk panel, and a label beside each bankroll spin shows the amount in money. Changing the coin value must only relabel: the hint, a money range on the canvas that is the bottom range scaled, the bankroll labels, and the points text. It must not start a new computation. Saving and reading the value goes through the same settings section, with out-of-range values read as the default.

The test pins down that Busy stays false right after setValue(0.25). It checks both the win and lose hint prefixes with money, that MoneyRange is empty at first and then equals BottomRange × 0.25, and that the copied points contain "-10\t-2.50\t". On the risk chart the bankroll labels read "(7.50)" and "(15.00)". A reopened window must restore 0.25, and setting it back to 0 must clear the money labels.